When a picture is viewed from the catalog, the window loses Rename, Copy, Move and Delete everywhere. They are gone from the pop-up menu and also from the menu bar that returns at real size, so users cannot manage the file they are looking at. These commands should stay on the menu bar. Only the pop-up should hide them. When a file is moved or deleted there, the catalog must drop that entry.

Two smaller problems also need fixing. Trimming or turning a "No Picture" entry does nothing and gives no explanation; it should tell the user why, as it does for any other picture. In Save As, a name typed without an extension should take the type chosen in the dialog.

Today HideFileCommands hides the pop-up items pmVRename, pmVCopy, pmVMove, pmVDel and the separators N2 and N1. It also hides the menu bar's mnVRename, mnVCopy, mnVMove and mnVDel, and clears menus.FileCommands. The existing test CatalogsViewLeavesTheFilesAlone pins that down. It calls every file command and expects the file to stay put, the target folder to stay empty, Rename not to fire and the list to keep its one entry. So in the catalog's view the menu bar comes back with real size but has nothing the user can act on.

I want HideFileCommands to touch only the pop-up. The menu bar items stay visible, and FileCommands stays as it is. The catch is the catalog's bookkeeping. If a file disappears from the list without the catalog hearing about it, the catalog's rows drift away from the list's positions. So removals must go through the owner's RemoveEntry, and the catalog decides what to drop. I could keep a separate guard for the catalog case inside each command, but that only moves the problem. Routing through the owner is the path the catalog already needs anyway.

The rewritten test uses two files, a.bmp and b.bmp, and separate copy and move folders, so each outcome can be told apart. The owner's RemoveEntry hook records the index and then removes the entry from the list. First I check visibility item by item: the pop-up items and separators are hidden, and the four menu bar items are shown. Copy should put a.bmp into the copies folder, and Rename should reach the owner. Move sends a.bmp to the target and reports index 0. Delete then removes b.bmp, which is now at index 0, so the recorded indices are 0 and 0. At the end the list is empty. The view-window test needs the same shift in expectations, since its old Del-key check relied on the hidden commands.

For "No Picture", Edit and mnVTrimingClick return early on noPicture_. I'll drop that condition and keep the real-size check. Trimming then reaches the empty TrimRect and warns with kNoTrimRangeMessage. The rotate and flip commands probably fail on the empty bitmap with ERotateError carrying kBitmapSizeError; this needs a look to confirm the error path. The test runs all four commands, expects that error each time, and checks that the viewer still shows No Picture afterwards.

For Save As, mnVSaveAsClick should keep the request it builds and pass it on, so the chosen filter row can supply an extension. I'll add a helper that reads the first extension of a one-based filter row. An "All" row with "*.*" gives nothing, and so does an index out of range. A second helper appends that extension only when the typed name has none, falling back to DefaultExt when the row gives nothing. The edge cases the tests cover are:
- a dot in the directory ("/p.d/a") does not count as an extension;
- a name that already has one keeps it;
- with no DefaultExt, a bare name stays as typed.

The view test saves "a2rot" with row 2 and expects a BMP file with "BM" at the start, and no bare or .png file. It saves "b" with row 1 and expects a JPEG that loads with width 20.

Separately, ShowFit in a too-narrow window now keeps a client-size rendering for Save, while the shown bitmap stays at the picture's own size. Those expectations live in the fit-layout test rather than here.